After each picker round, the rows that are not being measured can keep running a walk that was just dropped as too slow. They should always run the fastest walk that is still in contention, so that the frames between measurements do not pay for a walk that has already been eliminated.

Right now bandsMeasured sets fChosen from fastest over the alive walks before it checks for a round boundary. When the boundary is reached, dropSlowWalks then prunes fAlive, but fChosen is not recomputed. It can therefore still name a walk that was just dropped, and the next frames run it on unmeasured rows until the next update. The fix is to do the round bookkeeping first and pick the fastest walk afterwards. On a boundary, if the rounds are exhausted, or if dropping leaves fewer than two alive walks, I return straight into choose(p). That way nothing overwrites the final decision.

I also stop passing fChosen as fastest's fallback. Instead I pass kNoWalk and only assign when a real walk comes back, so an empty or unscored alive set leaves the previous choice alone. The margins (kFirstDropMargin on round 1, kLaterDropMargin after) and the decision not to drop on the last round stay as they are. A test should cover a round that drops the current fastest-so-far walk and check that fChosen afterwards is an alive walk. It should also check that the exhausted-round and single-survivor cases still go through choose.